Nothing checks that every stream format refuses a record one byte shorter than its frame needs, or that it decodes a record of exactly the needed size. A short record could overrun its input or wrongly fail. A regression test should cover all four formats.

The test on unknown formats and refused sizes already checks that UnpackFrame leaves the frame untouched (width stays 99) and that FrameBytesNeeded gives 0 for an unknown format. It does not test the boundary on the input length. I want each format, STREAM_RAW8, STREAM_PACKED12, STREAM_COMPRESSED8 and STREAM_PACKED10, to take exactly FrameBytesNeeded(format, W, H) bytes. With needed − 1 bytes the call should fail and leave frame.width at 99. With exactly needed bytes it should succeed. Testing at the limit catches an off-by-one in either direction, which a loose "much too short" case would miss.

I make one zero-filled record, sized for STREAM_PACKED12, and reuse it for every format. That assumes PACKED12 needs the most bytes of the four, which I should check. A zeroed record is probably valid input for COMPRESSED8 too. SCOPED_TRACE(format) tells me which format failed. The AVI converter's new "short" record case probably depends on this refusal, so the two tests should agree.